The timer stepping in hardware_advance has two corner cases that nothing checks, and either could quietly break. In the first, a timer is left above 0xffff and then switched to cascade while it runs. In the second, a prescaler change leaves a timer with exactly zero cycles to go before it overflows. In both the timer should still overflow at the right points. It should reload, raise its interrupt and feed the cascade timer above it, without hanging or dropping an overflow. These cases need to be pinned down by tests so later changes to the stepping loop keep them right.

The timer tests already cover a counter far past the top that overflows once per sub-step. In that test, cycles 3697 to 4096 are quiet, so each 3-cycle call of hardware_advance is a single sub-step. I want to reuse that setup, because it lets me count overflows call by call. Two paths in the stepping loop are still unchecked. One is a cascade timer that overflows with no count from below. The other is a timer whose remaining cycles come out as zero.

For the cascade case, I first bring timer 1 past the top while it counts. I set reload 0xfff0 and prescaler 1024, advance 1000 cycles, then switch to one cycle per count. After one more 3-cycle call the counter reads 0x103cb, which is 0xfff0 + 1003 less one overflow. I assert that value before going on, so the rest of the test has a known start. Then I set timer 1 to cascade while it keeps running. Timer 0 is stopped, so nothing counts from below. Timer 2 is set to count timer 1's overflows. The counter sits 971 above the top, and each overflow takes off 16, which is 0x10000 minus the reload. So there should be exactly 61 overflows, one per call. Each one should lower the counter by 16, add one to timer 2 and raise timer 1's IRQ bit. The last one should leave 0xfffb. One more call must then do nothing. I also check that the cycle count stays under 4096, so every call really landed in the quiet stretch.

The second case comes from a prescaler change. I start timer 0 at 0xfff0 with prescaler 1024 and let 16 cycles pile up toward a count. Then I write reload 0xffff and switch to one cycle per count. The counter stays at 0xfff0, and the cycles to go come out as (0x10 << 0) - 16 = 0. This is the easy spot for the loop to go wrong. A zero-length step could be treated as "nothing due" and the overflow skipped or put off. It could also spin without end, if the loop never moves forward when no cycles pass. The wanted behaviour is a first sub-step of no cycles in which the timer overflows. After that, the 3 cycles of the call are cut at each following overflow. With reload 0xffff that means sub-steps of 0, 1, 1 and 1 cycles.

A cascade timer 1 on top of timer 0 makes the count visible: it should read 4. Timer 0 should end at its reload 0xffff with prescale 0, and the machine's cycle count should be exactly 19. I still need to look at how the stepping loop works out its next event, to be sure a zero result there is accepted as a real sub-step. That check matters most where the time to the next overflow is worked out from the prescale count.

The first test reads timer_counter and the IF register after each call, and the second reads timer_counter, timer_prescale and cycles after its one call. In the first test, a drift in either shows up at the exact sub-step where it goes wrong, not only at the end.